The Data Logger Setup dialog goes stale while it stays open. Its ON/OFF marks and its "used %" figure only update when the dialog gets a paint. The one-second tick and the setup-control follow-up only ask for a repaint. If a message box covers the dialog, or nothing else triggers a paint, the operator sees an old log-used percentage or a logging setting the controller no longer reports. The open dialog should pick up the controller's logging setting and the current used space on every tick, whether or not it is painted. Once it is closed, the tick should do nothing.

Today `paint` does two jobs. It sets the localized captions, and it reads the controller's logging setting through `link::mirror_byte(link::kDataLoggingSetting)` to set the ON/OFF marks. It also formats `log_tick_state().log_used_percentage` into the used-space text. The tick code in `long_term_snapshot` and `follow_setup_controls` reaches the dialog only indirectly, through `gui::invalidate_class` on the `DATA_LOGGER_SETUP_WINDOW` class name. That marks the window for repaint, so the marks and the percentage change only when a Paint message actually arrives. A covering message box, or a window the toolkit decides not to repaint, leaves the figures frozen. That is the cause.

I'll split the live part out of `paint` into its own `refresh(dialog)`, which `paint` still calls. That way the InitDialog and Paint paths behave as before. The dialog procedure remembers the open instance in a file-level pointer, set on InitDialog and cleared on Destroy, but only when it still points at this same dialog. A public `refresh_data_logger_dialog()` then refreshes that instance directly, or returns when nothing is open. I prefer this to sending a Paint message or keeping class-based invalidation. Invalidation is exactly what fails to guarantee an update, and a direct call keeps the tick from depending on the toolkit's paint scheduling. Relabelling all captions every second would also be wasteful. The text is only rewritten when it differs from the current text, so an unchanged percentage does not set the window text again each second.

Edge cases: there is only one dialog at a time, which a single pointer assumes. The check against `&dialog` on Destroy protects against a second instance clearing the pointer of another. After close, the pointer is null and the tick is a no-op. Both callers, `long_term_snapshot` and `follow_setup_controls`, switch to the new function, and the latter needs the dialog header included. With no users left, the `DATA_LOGGER_SETUP_WINDOW` class-name constant goes away. I still need to check that nothing else references it.

The test should create the dialog with the mirror byte at 0 and the used space at 3, and confirm the text reads "3 %". It then changes the mirror to 1 and the percentage to 42 and calls the refresh without any paint. It asserts the ON mark is checked, the OFF mark is clear and the text reads "42 %". Finally it destroys the window and calls the refresh once more, to show a closed dialog is not touched.